When a game-play page is opened from a list that names only the server, such as the home page's server list, the resulting tab does not know which game it belongs to. Side-bar actions like "small account" then open tabs with no game host. Tabs opened this way should come to know their game, the same as tabs opened from a game's own page, so follow-up actions play the same game.

Today `addGamePlayTab` passes `m_tabs->currentHost` straight into `createGameContainer` and only records `currentServerId` on the container. When the route comes from the home page's list, the host is empty, so the container has no game. Anything derived from that tab, such as a small-account tab, is built without a host, and the request carries no `host` query value. The knowledge needed is a mapping from server to game. I plan to keep it in a shared store on the tab manager (`serverHosts()`) rather than per tab. If the host is given, I record it for that server. If it is not, I ask the store, and if it is still unknown I ask the portal to look it up. The portal side gets a `server_id` parameter on its game list for this. I put the choice in a small helper, `gameOfServer`, so the learn-or-recall rule stays in one place.

The lookup finishes asynchronously, after the tab already exists. The tab manager therefore needs a handler that gives the learned host to every tab of that server. Meanwhile, an action on a tab whose game is still unknown should show the user a message rather than making a call with no game. A test should open `/game_play/203.html` from the home tab, wait for the tab's `host` property to become `longcheng`, and then check that the small-account tab and its requested URL carry that host.